On small screens a sheet's pages get cut off, and the fields and buttons past the edge cannot be reached. Each page should scroll by itself when the screen is too small to show all of it. The tabs should stay visible and usable the whole time.

Today Sheet::addPage hands the page straight to m_tabs->addTab. The tab widget then sizes itself to the page's full layout. When the screen is shorter or narrower than the sheet, the window runs past the screen edge and part of the page cannot be reached. I could put the whole tab widget, or the whole sheet, inside a scroll area. That would scroll the tab bar out of view along with the content, and the tabs have to stay put. So I wrap each page individually in FittingArea from platform/screen_fit.h. A page that fits presumably looks as it does now, and one that does not gets its own scrolling.

Other windows probably need the same treatment. The QH1XX window, for example, is not built on Sheet. The page layouts may also want tightening so they fit more often and need to scroll less. showPage keeps working by index, since the tab count and order do not change. A test should check that a page added through addPage is still reachable by its tab label and index. It should also check that the page's fields can still be found and typed into through the wrapper.